When a download can't be staged or put in place, the error messages give the raw system wording, or nothing at all. A full disk shows up as the bare system message, not the friendly "no space left, free some up and try again" text used elsewhere. When every attempt to reserve a temporary folder fails on its lock, the user gets no reason at all. The download errors should give the same clear, consistent cause as the rest of the program's write failures.

In TFicheroDescargado's constructor I create a hidden temporary folder beside the destination and try up to five times to take its lock file. If the folder can't be created, the message appends QTemporaryDir's errorString verbatim. If no lock is ever taken, the message only says the folder could not be reserved, with no cause. Confirmar reports a failed rename with the std::error_code message converted from the local encoding. None of these paths goes through MotivoSistema, the helper the other write paths now use to turn ENOSPC into TextoSinEspacio. So a full disk here reads differently, and FaltaEspacio has to fall back to matching the raw system string.

I'll wrap errorString in MotivoSistema and pass error.value() to the integer overload. That way the errno wording comes from qt_error_string, matching everything else, instead of from error.message(). For the lock, the old MotivoSinBloqueo builds a full sentence naming a file, which doesn't fit here. The per-attempt lock file is hidden and tells the user nothing. So I'm using the split-out CausaSinBloqueo, which returns only the reason, or an empty string when the lock error says nothing useful. I keep the last attempt's cause, even an empty one, and append it after ": " only when there is one. Earlier attempts can be overwritten, which is fine, since the last reason is the most current. I need to include kqfichero.h. Tests should check three things: a simulated full disk while reserving yields the TextoSinEspacio wording, a read-only destination reports the EROFS reason, and a failed rename carries the qt_error_string text.